When a second launch hands its files to the running player and none of them is a supported file, the running player shows a modal notice. The second launch gets no answer until the user closes that notice, so it just hangs. The later launch should be answered as soon as the notice appears.

Qt's own dialogs, such as the open-file dialog, still show English while the rest of the program is Chinese. They should be Chinese too.

The box with a crash report's answer is modal and takes the keyboard while a video plays. It should stay out of the user's way.

In `RunVelmo`, the gather timer first collects the paths that later instances have sent. It takes the pending replies out of `unanswered` and calls `DeliverInstancePaths` on the existing main dialog. Only after that returns does it call each reply with 1. If delivery leads to a modal notice such as "所选项中没有一个支持文件", delivery does not return until the user closes the box. During all that time the later instance waits for its reply. By the time that box is open, the paths have gone as far as they can without the user, so this is the right moment to answer.

Hooking every place that might open a modal is fragile. A better signal is Qt's `QEvent::WindowBlocked`, which the windows a new modal blocks receive. While delivery runs, I keep a small event filter on `qApp` alive on the stack. The first time it sees `WindowBlocked`, it runs the answer once; it clears its stored function with `std::exchange` so it cannot fire twice. The replies move into a `shared_ptr` vector, and the answer lambda drains that vector with `std::exchange`. I still call the lambda after delivery for the ordinary case with no modal. When the filter has already answered, that later call finds an empty vector and does nothing, so no reply is sent twice. Several blocked windows each get the event, but only the first one counts. The reply value stays 1. Destroying the filter object at the end of the block should remove it from the application's filters, though that is worth confirming.

`InstallQtTranslations` needs to run early, right after the application name is set and before any dialog can open. It returns false when Qt's translations are not installed. Here that result can be ignored, because the texts simply stay English. For the crash report, `platform::MessageBox` runs `exec()`, which is modal and takes focus. `PassiveMessageBox` is non-modal, shows without activating, deletes itself on close and posts itself to the UI thread. `ReportBoxOnUi` probably already marshals the call, but the extra hop does no harm.

Tests should pin down three things. The open-file dialog should come up with a Chinese Cancel button and a translated look-in label, with the media filter first. A later instance should get its reply while a modal notice is still open, not only after it closes. Each pending reply should be answered exactly once, whether or not a modal opened.